In the target check dialog, the report table sizes every column to fit its contents. When a target reports a long list of indexes, its column grows so wide that the Error column, which holds the reason a target is dead, ends up off screen. The reason should stay visible without scrolling, and the full text of any long cell should still be readable somewhere.

Today takeAnswers fills each newly answered row with plain QTableWidgetItems built from checkReportRow. Whenever anything changes, it calls resizeColumnsToContents. That lets any column grow as wide as its longest text, so one long list of indexes pushes the last column, Error, past the viewport edge. Eliding text inside the cells would not help alone, since the column width is what moves Error. I will keep the resize to contents, then cap every column except the last at 200 pixels. The cap goes through std::min on the current width, so narrow columns stay as they are, and the loop stops before columnCount() - 1 so Error keeps its natural width. Cut-off text must not be lost, so each item gets its own text as a tool tip. That needs an include of algorithm for std::min.

A test should run a check where one target is dead. It should confirm the Error cell of that row is not empty. It should also confirm the column's viewport position leaves some margin inside the viewport width, so the reason is truly on screen and not merely present in the model.